The framework's string and array tests have grown into a scatter of one-off checks. The array change table only runs on integer arrays. The case that matters most for strings is a string array inserting one of its own entries while it reallocates, and that sits in a separate hand-written test. The multibyte class check repeats what the classifier scripts already cover. Several string checks are split across many separate assertions. I want array growth, gaps, removal and self-referencing inserts and sets all driven from the change table on string arrays, so new cases are a line of data rather than new code.

Today ChangeTable builds a CArray<int, int> from the "before" column, applies insert, remove, setatgrow or setsize, and prints the result with Ints. Beside it, GrowthGapsAndOwnElements checks several things by hand. It fills a gap through SetAtGrow and ElementAt and probes gap filling in CPtrArray and CObArray. It also builds a CStringArray that copies its entries, and then inserts its own last element forty times while growing. The string-array part is the interesting one, because inserting a reference into your own storage breaks if the value is read after the buffer moves. The table, though, cannot express it at all.

I will switch the table to CStringArray. Entries come straight from the words, and Entries prints them comma-separated, with "_" for an empty entry and "-" for none. Gaps left by SetAtGrow, SetSize or InsertAt past the end are empty strings, so "_" makes them visible in the expected column. An empty word can never come from the input, so "_" is unambiguous. For the self-reference case a line can say "own J". The value is then a reference to a[J] itself rather than a copy, and that is exactly the aliasing the old loop exercised. Otherwise the value is the literal word, or an empty string when the line is short. I also add setat, so overwriting an existing slot is covered too. Every line also checks that GetUpperBound() + 1 equals GetCount(), which replaces the old count-plus-upper-bound arithmetic.

The change table's data file has to be rewritten to match. Values become strings, and expectations that held zeros for gaps become "_". I also need lines for own inserts that force a reallocation, own setatgrow, and setat. I drop the CPtrArray and CObArray gap checks and the ElementAt check. Whether those classes share the growth code that CStringArray goes through still needs a look. If they don't, they need their own table lines or another driver.

The multibyte class test goes, and the file comment now points at the classifier script for that coverage. It checked _ismbcdigit and _ismbcalnum across sign-widened chars. I still need to confirm that classes.txt actually walks the negative and high-byte range. Otherwise the sign-widening edge is silently lost.

Same loses its list of disagreeing signs and returns just "mixed". Any expectation in the comparison data that spelled out "mixed" followed by the signs would now fail, so those lines need checking. The construction test keeps the same checks but gathers the buffer steps into one log string compared once. The log records the moved-to value, IsEmpty after Empty, the buffer after ReleaseBuffer, the no-shrink read of GetBuffer(2), the truncation to "wx", and ReleaseBuffer(99) stopping at the first zero. The two concatenation checks become a single 14-byte comparison, and the embedded zero must survive.

The rebuilt table should pin down several things. Inserting "own" entries must yield copies of the original value even when the array reallocates. Gaps must read as empty strings. Removing past the end must behave as the data states. Count and upper bound must stay in step after every operation.